Several test files each carry their own copy of the same small raw-HTTP client: connect to the loopback port, send one request, read the status and body. The copies have drifted in small ways, such as signed versus unsigned status and how the token is passed. One shared helper for the tests is wanted, so that a fix or change lands in one place.

In this file, `call` opens a socket to 127.0.0.1 and builds an `http::request<http::string_body>`. It sets the host, and it sets `Authorization: Bearer <token>` when a token is given. It writes the request, reads the reply, and returns an `Answer` holding the status and body. A caught `system_error` becomes status 0 for a refused or dropped connection. The attack tests, basket tests and cluster load test have near-identical copies. One returns an int status plus content type, one returns only the status, and one takes a full authorization header and not a bare token.

I am moving this into a shared support header with a `test::HttpAnswer` and a `test::httpCall` that takes the raw authorization value. Here `Answer` becomes an alias, so the call sites stay untouched. `call` keeps its token-style signature and builds "Bearer " only for a non-empty token, so an empty token still means no header. The try/catch stays in `call`, because the status-0 contract belongs to this file. The shared helper probably throws, which the cluster load test relies on. The existing tests are the check: statuses and bodies must compare the same as before.